Each LSocket method that hands a call on to its socket implementation repeats the same steps by hand: take the global lock, fetch the held implementation, and call it or return a default. This is noisy and easy to get wrong. The delegating methods should share one path, with unchanged behaviour.

Today each forwarding method in LSocket, such as Bind, Listen, WaitForConnect, IsConnected, the Receive/Send family and the avail counters, takes SemLock on Sem::ms_forbid_sem, calls Hold(), and then calls the member on the implementation or returns a fallback (kFalse, false or -1). I want one private member template that takes the fallback, a pointer to a LiSocketBase member and the arguments. It takes the same lock, calls through the member pointer and forwards the arguments. I deduce R only from the member pointer and wrap the fallback in std::common_type_t<R>, a non-deduced context. That way a literal -1 or kFalse converts to the return type instead of clashing with it during deduction. Keeping P and A as separate packs lets reference parameters like addr and port in ReceiveFrom bind properly.

The header now needs Sem.h, <type_traits> and <utility>. Connect keeps its own body, probably because it does more than plain forwarding. That still needs a look. Overloaded members in LiSocketBase would make &LiSocketBase::X ambiguous, so I must check each one. A test should check that every wrapper on an empty handle returns its old fallback, and that with an implementation present the calls pass through the same arguments and return values. Reference out-params must be written back.